The meter publishing code in KorvelAudioProcessor converts linear hold values to decibels with its own inline 20·log10 arithmetic. The project already has a shared gain-to-dB conversion, so these readouts can drift from the rest of the plugin. They should all use the one shared conversion.

In publishMeters, the input and output hold readouts are each 20·log10 of the new hold, floored with jmax against korvel::meters::emptyReadoutDb. The gain-reduction hold readout is 20·log10 of the hold ratio with no floor. Because the formula is repeated by hand, any change to how the project maps a factor to decibels, such as a minimum clamp or guarding log10 of zero, will not reach these meters. I will route all three through korvel::gain::factorToDb. It already exists, so this means no new helper and no edits to the meters namespace.

I keep the emptyReadoutDb floor on input and output exactly as it is. I leave grHoldDb unfloored, as it is now. I still need to check what factorToDb returns for zero or negative input. If it clamps, a silent hold moves from negative infinity to its floor, and grHoldDb changes when the ratio stays 0. A test should pin down that known factors (1 → 0 dB, 0.5 → about −6.02 dB) match the old results, and check the zero-hold case for all three readouts.